The helper that looks up the game cell behind a path segment's host is copied, identically, into two source files: the base path implementation and the path endpoint image. Copies like that drift apart. I want a single shared definition that both places use, with no change in behaviour.

Today CBasePath's source file and PathEndpointImage's source file each define their own hostCellOf in an anonymous namespace. Both versions take an ICellPathSegment, return null if the segment is null, get its IPathHost, and return host->asGameCell() or null. PathEndpointImage::updateClash uses it on owner_ and on the clashing partner to mark cells as clashing. Nothing is wrong yet, but each fix would have to be made twice.

I'll make it a public static member of CBasePath, documented as returning the cell of the segment's host or null. A free function in a new shared header would also work. Paths already own the segment/host relationship, though, and the endpoint image can simply include CBasePath.h. Both anonymous copies go away. The three call sites in updateClash become CBasePath::hostCellOf, and any uses inside CBasePath keep working unqualified. The null paths stay the same, so a test only needs to confirm that clash toggling still sets and clears cell clashing flags and that a null segment or a hostless segment yields null.